Reading a large table is slow because every row is computed on one core. When the table is a regular file, its rows should be computed on several cores. The output, messages and exit status must stay exactly what a single core gives, however the file is cut into pieces.

Today `run_table` and `read_table_stream` take only a job, a source name and an `istream`. Nothing below them can tell a regular file from standard input or a pipe. Splitting rows across cores needs a file that can be cut into pieces by byte offset and read again from there, and a stream gives no such offset. So the caller has to say so. I will add a `regular_file` flag that defaults to false, so existing callers and standard input keep the stream path unchanged. `read_table_file` sets the flag from `std::filesystem::is_regular_file`, and `run_table` passes it through. I prefer this to having the reader probe the stream, which it cannot do reliably.

Rows depend on what came before them: the decimal mark, R row names, and quoted cells or CR LF pairs that a cut can split. Each piece therefore has to record what it assumed and be redone when that assumption is wrong. Tests should run every case with small piece sizes across several cores and expect the same output, messages and status as a single core.